When a tray-icon click lands while a chime is playing, the menu or action sometimes appears at the wrong place, even at the screen's top-left corner under Wine. The cause is that a fresh click from the shell that arrives before the held-back one can take the held-back click's saved position. Each click should act at the place where it actually happened.

Right now, when a kTrayMessage meets a chime, OnMessage saves CursorNow() in deferredAt_ and posts the same kTrayMessage again. When any kTrayMessage later arrives with no chime waiting, it pops the front of deferredAt_ if that queue is non-empty. The handler cannot tell a requeued message from a new one. The shell sends its icon messages, and sent messages are dispatched ahead of posted ones. So a new click that comes in after the chime but before the reposted message takes the saved position. The reposted message then finds the queue empty and reads the cursor late, which is the 0,0 case under Wine. A repost that meets another chime also pushes a second entry, and then the entries no longer line up with their messages.

I plan to give the requeued click its own message number, kTrayMessageAfterChime, defined next to kTrayMessage. Only that case pops deferredAt_. A fresh kTrayMessage with no chime always uses CursorNow(). If the queue happens to be empty, the after-chime handler falls back to CursorNow(). I should check that nothing else already uses WM_APP + 2. A test should send a fresh tray message while a deferred one is still queued, and confirm that each click gets its own position.